The charts dialog now also draws loan history charts, and the loans overview window now shows each book on loan together with the full loan history. The session's time floors still count only the book queries for the charts and have no floor for the loans window. Both windows need floors that match the work they actually do.

Today `floors` gives the charts floor a time made of the rating counts and the purchase-year grouping over `book`, and nothing else. No floor exists for the loans overview. The new loan-year and borrower charts read `loan_history`, and the loans overview lists the books on loan and then the history. A floor that leaves out those reads would sit below the real cost, most of all on the large catalogues the fixture builds. `fill` now writes loan history rows there before COMMIT.

I will keep the history query in one constant, `kLoanHistory`, and time it in both floors so the two cannot drift apart. Its ordering puts undated loans last and breaks ties by `loan_id`. That is probably the order the window uses, but I still need to check. For the books on loan, I will time the same text `Catalogue::loanLists` runs, including the `in (2, 3, '2', '3')` filter, so codes stored as text are counted too. A test should show that a catalogue with no loans still gets a floor for "loans".